When the residual and dilative curves of a hybrid liquefied sand layer cross early, the type 2 p-y list comes out wrong. In the case where 17 p_1i / pu_res gives a crossing index of exactly 1, the generator raises that index to 2. It puts the crossing point y_1i into the list and spaces the rest in fourteenths. The list should use index 1 as it stands: no point before the crossing, then fourteen points in fifteenths towards the residual yield, on the residual curve. Early crossings happen with small Sr, so this changes real curves.

Today the type 2 list of a HyLiqSnd layer builds its points from a crossing index. That index is trunc(17 p_1i / pu_res) - 1. When it comes out as 1, the code clamps it up to 2. For the early-crossing case (b = 1 m, Sr = 0.5 kPa, eps50 = 0.5 at 1 m), pu_res is 4.5 kN/m, y50 is 1.25 m, and the rising parts cross at y_1i = 0.0173059 m with p = 0.540270. That gives 2.04 and an index of 1. Because of the clamp, the list is 0, then y_1i itself, then thirteen steps of (10 - y_1i) / 14, then the yield and 1.5 times it. The current test locks that in: it checks point 2 against y1 and its p against 0.54027.

Index 1 is a legitimate value. It means there is no point before the crossing. The list is then 0, followed by y_1i + d (yu_res - y_1i) / 15 for d = 1 to 14. The clamp changes both where the points sit and the divisor of the spacing. The crossing point does not belong in that list, and points past the crossing lie on the residual curve 0.5 pu_res (y / y50)^(1/3), which is the lower one there. So I am dropping the clamp instead of reworking how the clamped case spaces its points. The general formula already covers index 1, and a special case only moves the curve away from the method.

The point count stays the same: 1 + 14 + 2 = 17 curve points, and the plot size check of 19 still holds. The yield at 10 m is at position 16 and 15 m is at 17 either way, and those assertions keep their values. What moves is every interior point. Point 2 becomes y_1i + (10 - y_1i) / 15 = 0.68281887 instead of y_1i. I also want to make sure the loop that emits points before the crossing does nothing cleanly when the index is 1, without an off-by-one that emits y_1i anyway.

The edge below this one still needs a look. If p_1i is small enough that trunc(17 p_1i / pu_res) is 1 or 0, the index becomes 0 or -1. It is unclear to me whether the generator guards that. The clamp may have been covering that case as well, so I will check what the code does there and not assume it. A blow count below 5 still gives no residual strength and no resistance, and that part of the test stays as it is.

In the test, I rename the early-crossing case to say the crossing index is 1. For d = 1 to 14 it asserts each y against y_1i + d (10 - y_1i) / 15 and each p against 0.5 * 4.5 * cbrt(y / 1.25). It also asserts point 2 explicitly at 0.68281887, so a regression back to the old spacing fails on a plain number. The comment above the test and the file header now describe the list with index 1 and no longer mention a clamp. I also remove the unused kHyLiqSnd constant from the test file while I am there.

Other soil tests should be unaffected, because the clamp only acts when the index is exactly 1. Any stored example output for a hybrid layer with an early crossing would change, though, and I should look for one.